An MP4 that has been cut out of a longer recording without re-encoding opens with extra frames. The cut usually falls after a key frame, so the file keeps the pictures from that key frame up to the cut. They are decoded but are never meant to be shown. The player counts those pictures as frames, numbers them from zero, and measures timestamps from them. As a result the total frame count, playback position, jumps, stepping and snapshots all disagree with what the file actually shows. The frames that are shown should start at frame 0, and the frame count should include only those.

Today FrameIndex treats every video packet as a frame. frame_count() is simply the number of positions recorded. FrameIndexBuilder::Add and FrameIndex::FromContainer pass only position, dts, pts and the key flag. NumberFrames gives each packet a rank in presentation order, and that rank is used directly as the frame number. FrameNumberOfTimestamp returns the index into sorted_pts_. TimestampMs and FirstTimestamp measure from sorted_pts_[0], and KeyPacketFor compares key ranks directly with the requested frame. A cut MP4 marks the pre-roll pictures with AV_PKT_FLAG_DISCARD on packets or AVINDEX_DISCARD_FRAME in the sample index. We ignore that flag, so those pictures become frames 0 onward.

I'll carry a discard bit through Add from both sources and keep it in a build-time vector, as marked_key_ already is. After NumberFrames, a new step decides whether the discarded pictures can be hidden. I only want to handle the edit-list case, so I apply it only when frames are numbered by timestamp, when fewer than all packets are discarded, and when the discarded packets are exactly those whose rank falls below the discarded count. In other words they must form a prefix in presentation order. If that holds, hidden_frames_ is set to that count. Otherwise the pictures are numbered as before, with a debug log line explaining why. Discards scattered through the stream don't fit one offset, and renumbering around gaps would cost per-packet storage. Keeping them numbered is the conservative choice. The vector is freed once the decision is made.

Rather than rebuilding sorted_pts_ or the shift tables without the hidden pictures, I'll keep ranks internally and subtract hidden_frames_ at the boundaries. So I split out RankOfPacket, which holds the old frame_shift_/far_frames_ lookup, and make FrameNumberOfPacket subtract the offset. A hidden packet maps to 0, since decoding it is on the way to frame 0. packet() still needs the real pts for its own picture, so it indexes sorted_pts_ by rank. FrameNumberOfTimestamp rejects ranks below the offset and subtracts it. TimestampMs adds the offset and measures from sorted_pts_[hidden_frames_]. FirstTimestamp does the same. KeyPacketFor compares key ranks against frame plus the offset, widened to 64 bits, so a seek to frame 0 still starts at the key frame before the cut. The KeyPacket comment should say it holds a rank now.

Because frame_count() changes meaning, every internal loop over packets has to use a new private packet_count(). That covers MatchFirstPackets, Complete, IndexPositions, DecodeIndexOf, FrameNumberOfTimestamp and the range check in FrameNumberOfDecodedPacket. If I missed one, it would silently skip the last packets. MemoryBytes should count the discard vector too, even though it is emptied.

Edge cases: if every packet is discarded, nothing is hidden, which avoids a zero-frame index. The prefix check compares each packet's discard bit with whether its rank is below the count, so it rejects mixed layouts. A file with no timestamps never hides anything. Callers of frame_count() elsewhere probably rely on it meaning shown frames, which is the intent, but anything that treated it as a packet count still needs a look.

For tests, I'll add a "cut" clip. It is encoded as 70 frames with GOP 50 and B-frames, then stream-copied from 0.8 s, which per the clip's comment leaves 20 decode-only pictures and 50 shown. Adding it to the frame-count, play-through and jump suites should check three things: the total equals the frames actually decoded and shown, every frame is reported once in order with its timestamp and key flag, and jump and step land exactly on the frame the snapshot shows.